Today, batch scoring chooses its path from the input format alone. 16-bit PCM at 8000 Hz on both sides goes through the tool's chain. 10 kHz input is scored as it is. Anything else is resampled to 10 kHz with libsoxr. So the scores for a pair depend on its sample rate, and off-8 kHz inputs cannot be compared with published reference STOI/ESTOI numbers. Users want to choose which definition they get with a `--profile` option. The reference definition should work at any rate. The tool's bit-exact chain should be kept for 8 kHz 16-bit input, and other input should be rejected clearly rather than scored some other way.

At present `score_audio` takes a shift and an align flag and branches on the format. For 16-bit 8 kHz it uses the tool's chain, honouring `double_table`. For 10 kHz it scores in double precision. For everything else it uses libsoxr. The header also exports a `max_shift(rate)` helper: 112.5 ms, or 900 samples at 8 kHz. The batch layer duplicates logic the library now owns. It maps statuses to codes, checks for non-finite samples and pads and shifts doubles. The library header now defines `KELVOR_PROFILE_REFERENCE` and `KELVOR_PROFILE_TOOL`, a profile member in its options, and status names. So the batch side should pass a profile through and stop resampling or checking on its own.

I am adding `int profile` to `ScoreOptions`, defaulting to `KELVOR_PROFILE_REFERENCE`. That default makes batch output comparable with published numbers unless `--profile` says otherwise. `score_audio` gains a profile argument placed before `details`. Callers that pass `details` or `double_table` positionally therefore need updating; probably `score_pair` and the CLI. The description of the valid shift range now refers to `kelvor_max_shift(rate)`, and the range starts at 0 instead of 1, with 0 meaning no shift as before. I am dropping the local `max_shift`, so every user of it needs a look, including argument validation for `--shift`.

Under the reference profile, 16-bit samples are divided by 32768. At 8 kHz they go through `kelvor_score_pcm8k` with the profile set, which should give the same numbers without the conversion. Under the tool profile, anything other than 16-bit PCM at 8 kHz on both sides must produce an error row with status "profile". It must not fall back to the reference chain. `double_table` applies only to the tool profile. Tests should cover several things:
- a 16 kHz pair under the reference profile scores successfully;
- a 10 kHz or float pair under the tool profile gives the "profile" status;
- 8 kHz PCM under the tool profile matches KELVOR_STOI bit for bit;
- the reference profile gives the same scores for 8 kHz PCM whether it is passed as 16-bit or as doubles divided by 32768.